The Dewey table dialog currently reaches into the books window itself: a double click writes the chosen class code straight into the book card's Dewey field, and closing the dialog pushes focus back there. This ties the table to one particular screen. The table should instead hand the chosen code, and word of its closing, back to whoever opened it. That way it no longer depends on the books screen, as other dialogs are already being reworked.

Today lstRecordsDblClick checks that a row is selected and that callerTag() is "libri". It then casts app().booksWindow() to TfrmLibri and calls card().setText(libro::Dewey, …) with dewey::classCode of the row text. done() does the same cast to set focus on the Dewey control after DialogScreen::done. That cast is the only reason this file includes TfrmLibri.h and BookRecord.h. I want the table to expose two callbacks, one taking the three-figure code and one run after closing. TfrmLibri sets both in its openDialog initializer, where it already sets the caller tag, and the code and focus behaviour move there.

I'll keep the "libri" tag check so behaviour under other tags is unchanged, and add a guard so nothing is called when no callback is set. The closed callback runs after DialogScreen::done, so focus lands once the dialog is gone, as before. A test should show that a double click on a heading under the "libri" tag puts the class code into the book card's Dewey field, and that focus returns to that field whether the table is accepted or cancelled.